In this test file, the anonymous-namespace helper struct and its table-checking function have generic names, `Case` and `check`. Every table-driven test here, covering envelope texts, record forms, settings field rules, note overrides and harmony requests, goes through them. The names say nothing about what is being checked: they compare a read/deserialize outcome string against an expected error or "ok". They could also be confused with, or collide with, similarly generic helpers if more table-driven tests join the file. The helpers should be renamed so they clearly describe read-outcome checks, with no change in test behaviour.

Right now the file defines a small aggregate `Case` holding a `name`, the actual outcome string `got`, and the expected `error`. Next to it is `check`, which loops over a vector of these and does `EXPECT_EQ(c.got, c.error) << c.name`. Both live in an anonymous namespace. Every table test calls `check({...})` with brace-initialized entries: ReadArgument.EnvelopeTexts, ReadRecords.ObjectAndPositionalForms, ReadRecords.SettingsFieldRules, ReadNoteOverride.TagAnywhereAndBodyRules, and ReadHarmonyRequest.FlattenedAndBuffered. The entries are built from helpers like `outcome<T>`, `argument_outcome<T>`, `tune`, and `harmony`, all of which yield the message text of a read attempt.

The problem is only in the naming. `Case` and `check` are generic enough that a reader has to look up the definitions to see these are read-outcome comparisons. They would also be awkward beside any other kind of table, for example one that checks written output, that might be added to this file. I'll rename the struct to `ReadCase` and the function to `check_reads`. That keeps the vocabulary in line with the test suite names, which all start with "Read". One alternative is a namespace wrapper. Another is a more general templated checker. Neither earns its cost here: the helper is two lines, and renaming keeps it simple.

Nothing about behaviour changes. The struct keeps the same three members in the same order, so aggregate initialization at every call site still works unchanged. The loop body and the failure message stay identical. The work is mechanical: rename the definitions, then update each `check(` call in the five tests to `check_reads(`. I need to catch every call site in the file, including any in sections I'm not editing directly, or compilation will fail on the stale name. Since both symbols are in the anonymous namespace, nothing outside this translation unit can depend on them.

No new test is needed. The existing tables are the verification: if they compile and the same expectations pass or fail as before, the rename is correct. A leftover use of `check` or `Case` would show up as a compile error rather than a silent behaviour change.